The background update task and the "update_now" request give up on a slow archive download under the same rule. On a slow line the page should not be kept waiting, so "update_now" should still fail quickly with a clear message. The background task, though, has nobody waiting on it, so it should keep going and bring the update in. Today a user on a slow connection may never get an update automatically. The cutoff should depend on who is waiting. The feed check's deadline should stay the same in both cases.

Today fetch(app) checks the feed, then downloads and verifies the archive, and every caller gets the same download behaviour. That means the update task and "update_now" probably share one rule for how slow a transfer may get before it is abandoned. That rule suits the page, which waits for an answer, but it is too strict for the task. I want "update_now" to keep failing with "update download: the server sent less than 16384 bytes per second", and the task to accept a far lower rate.

I will have fetch take a FetchFor value, UpdateTask or UpdateNow, documented in the header as who waits for the check and its download. It selects only the archive transfer's rate floor, and the feed keeps one deadline for both. I prefer this to a raw rate or timeout parameter because callers state their situation and the policy stays in one place. The page's handler passes UpdateNow and the task passes UpdateTask. Every existing direct caller, including the install tests that call fetch to prepare a pending update, has to be updated to the new signature. They pass UpdateTask.

Testing this needs a slow server. The test feed gets pace_archive, which streams the archive in 20 ms pieces so the rate holds over any stretch of the transfer. It also gets a padding option on offers, filled with seeded random bytes, so the gzip stays large. The rate window should be shortened through KORVANEL_TEST_UPDATE_RATE_WINDOW_MS, and that variable belongs in the feed's list of variables next to the other test variables. The archive should last three windows when served at 4 KiB/s, four times the task's floor and a quarter of update_now's. The test then pins down the following:
- "update_now" fails with the exact message.
- With the app busy, the task makes the second archive request and logs no "update check failed" warning.
- The task logs that the update is waiting, and holds it as pending.